The label options menu has a Transparency submenu (Off/On) and the preferences menu has a Stay on Top submenu (No/Yes). Each is built by its own near-identical block of code. That block makes the submenu, adds two exclusive checkable entries, checks the first one and connects each to a setter. Any fix or addition has to be made in both places. I want the two submenus built from one shared piece of code. Their object names, captions, access keys, initial check and the setter each entry calls must stay exactly as they are now.

In createMenus, the Transparency and Stay on Top submenus are built the same way. Each call adds a submenu to its parent and gives it an object name. It then creates a QActionGroup owned by the window and adds two actions through addAction. Both actions are made checkable and put into the group, and the first one is checked. Finally each action's triggered signal is connected to a lambda that calls setTransparency or setStayOnTop with false or true. The two blocks differ only in names, captions and which setter is called. This is the same kind of duplication that is being folded elsewhere: hand-written scope guards are giving way to ScopeExit, and copies of the reading-to-label mapping are giving way to ReadingLabelName.

I will add a private member, addOffOnChoice. It takes the parent menu, three small name/caption pairs (a MenuName struct holding objectName and caption as const char*), and a std::function<void(bool)> to call with the chosen state. The pairs keep each call site to one line that still reads as a list of the exact object names and captions. I considered passing a member-function pointer instead of a std::function. It would tie the helper to TForm1 setters with one exact signature. A callable taking bool is simpler, and the header already uses std::function for guarded. The declaration and the struct go in the private section next to addAction.

The details matter. The std::function comes in by const reference, so each connected lambda must capture it by value. A reference would dangle once createMenus returns. I am parenting the action group to the submenu instead of to the window. Both live as long as the window, so the group's lifetime is effectively the same, and it now sits with the actions it governs. Captions and object names pass through QString::fromLatin1 rather than QStringLiteral. For these ASCII strings the result is the same. The "&" access keys (O&ff, O&n, &No, &Yes, &Transparency) pass through unchanged. "Stay on Top" keeps having no access key, as it does today.

The object names mnuTransparency1, mnulblTOff1, mnulblTOn1, mnuStayonTop1, mnuSOTNo1 and mnuSOTYes1 must not change. Other code or tests probably find these menus by name, so I will check for such lookups before I call it done. Behaviour stays as it is now: the first entry is checked at start, and choosing an entry only calls the setter. The helper does not try to sync the check mark with any stored setting.

A test should find each submenu by object name under its parent. It should confirm both entries are checkable and belong to one exclusive group, and that the "off" entry starts checked. Triggering the "on" entry should check it, uncheck the other, and call the setter with true. Triggering "off" afterwards should call it with false. That pins down both the group and the captured callable.